Two opacity classes each keep their own copy of the same per-slice bookkeeping: a uid-to-position map and per-slice point counts used to spread one value over a slice's vertices. The copies already differ in small ways. I want one shared source of truth, so both classes resolve uids and count vertices the same way.

Today `SliceOpacities::setSlices` builds `positionOfUid` (uid to int), fills `pointCounts` with each slice's `pointCount` clamped at zero, and sums the counts to size `opacities`. The level-based class with `opacityOf (level, sustain, release)` holds its own `positionOfUid` (uid to size_t) and `pointCounts`. Its `getNumVertices` returns `opacities.size()`, which ties the vertex count to when that buffer was last resized. I'll pull the mapping, the point counts and the vertex total into a `MeshSlices` helper with `set`, `find` (an optional position), `size`, `pointCountOf` and `getNumVertices`. That beats copying one class's code into the other and keeps the uid lookup typed in one place.

The helper must keep the clamp of negative point counts to zero and skip uids it doesn't know. In the level class I'll add a per-slice `sliceOpacities` buffer, so the value is worked out per slice and then spread over its points. `getNumVertices` will read from the helper. The level class's source file still needs the matching edits. Tests should pin the vertex total as the sum of clamped counts, that unknown uids are skipped, and that each slice's value fills exactly its own point count.